The simulator's main program builds its own copies when a single meter file is given, and marks them with a -1 sensor. The bench helper only knows the shipped kinds. Copies of one given meter, with serial numbers counting up, should come from the same place as a mixed bench. "No sensor" should be stated plainly rather than encoded as a number.

Today BenchMeters only cycles through the shipped places. It gives each one a kind and a sensor position, and for files it uses FindMeterFile. main() has a separate loop for count == 0 or a given meterFile. That loop loads the file once per meter, bumps each serial number by the index, and sets sensor to -1. A parallel sensors vector carries these into the bench file, which writes "--sensor" only when the value is at least zero. So the copy logic is duplicated outside the helper, and -1 is a sentinel hidden in a plain int.

I'll give BenchMeters a meterFile parameter, defaulting to empty and placed before places. With it set, the helper looks the file up once, loads count copies, adds i to each serial number, and uses the file name as the kind. sensor becomes std::optional<int>, left unset for copies. The bench writer can then test the optional directly, and the sensors vector goes away.

main() keeps one special case. With count 0 and no file it makes a single default meter with no sensor, and otherwise it calls BenchMeters with max(count, 1). The existing bench test reads the sensor, so it needs value_or. A test should check that copies of a file get consecutive serial numbers and write no --sensor.